The 3D receipt-box view has two drawing faults. First, boxes that stand behind the eye are not left out: they are drawn mirrored through the eye, so lines and faces show up where nothing should be. Second, when the view is zoomed far out, every box shrinks to about a pixel and its black outline covers it, so the scene becomes a black smear and the category colours disappear. Nothing behind the eye should be drawn, and a box too small to outline should still show its face colours. Zoomed in, boxes keep their black outlines.

Today the projection only leaves out a point that sits at, or all but at, the eye's depth. A point behind the eye has a negative depth, and dividing by it flips the point to the other side of the picture. A box that reaches behind the eye is therefore drawn as a mirrored shape. The existing test that puts the first box at the eye's depth even expects this: it checks that the midpoint of that box's front bottom edge, P6 to P7, is black. Once the fault is fixed, that same spot has to be white, and the test comment should say why.

I plan to cut each face against a near plane a small distance in front of the eye before projecting it. Corners in front are kept. Where an edge crosses the plane, a new corner goes on the plane, so a face with one corner behind gains a corner and a face wholly behind vanishes. I prefer this to dropping any face that has a corner behind the eye, because that would blank out boxes that are only partly behind and still partly visible. It is also better than clamping depths, which distorts the shape. The same clipping probably belongs in the shared 3D code, so the month-scene view benefits too; its tests change to match.

For the zoomed-out case, outlines drawn at a fixed pen width take over faces only a pixel or so across. I want the outline to be skipped when a box is too small for it, while the faces are still filled. The new test builds a month of thirty daily receipts, each box 50 by 50, and draws it in colour mode at magnification 0.02 and at 0.5 on a 6000 by 4500 surface. It counts pixels above the day and month labels, which start 3 pixels below the floor line, so that black label text does not count. In both cases some pixels must match one of the six face colours. Black must appear only in the zoomed-in case.

The tests also need to pin down what clipping does at its edges. A face wholly in front keeps its corners, a face wholly behind yields nothing, and a face partly behind gets the expected number of corners on the plane. The rotated cases where single points meet the eye's depth must still draw without breaking.